When the realtime-kit session fails to start, timing_compare aborts with qFatal. This can leave the session's daemons running after the tool exits. A start failure should still print the error and exit non-zero, but it should shut down cleanly so nothing is left behind.

Right now, if realtimeKit is set and rtkit->Start() returns false, main calls qFatal with the session's Error(). qFatal aborts the process, so no destructors run. In particular, the RealtimeKitSession held by the unique_ptr is never destroyed. That destructor is probably what ends the daemons the session launched, so a partial start can leave them running. The fix is to report the error through the existing progress helper and return 1 from main. Returning lets the unique_ptr, and anything else on the stack such as the temporary dir, unwind normally. I'll add a short comment saying why this isn't qFatal, so nobody puts it back.

sound_compare's serverTable has the same pattern. That function returns void, so there it just returns early. I still need to check whether it should also tell its caller about the failure. A test should force Start() to fail and then check two things: the exit status is non-zero, and no daemon processes are left afterwards.